There is no way to follow a single video frame through the whole pipeline today. A frame goes from capture through encoding and sending on the broadcast side, then through receipt, preroll, decoding and display on the playback side. When playback stutters or latency goes up, nobody can tell which stage is slow or where frames are dropped. We want a per-frame trace, switched on only when asked for, that records each stage against the frame's presentation time. At display time it should also record how far the video runs ahead of or behind the audio clock. With the trace off, it should cost nothing worth noticing.

The player moves a sample through several stages. didReceiveVideoSample appends it to videoPreroll_, and decodeImage hands it to decompressionSession_->decodeFrame. The decompressor callback then sends the image to the present queue, and displayImage passes it to the renderer and bumps framesRendered_. None of these stages leaves a record tied to the frame's timestamp, so a slow frame cannot be followed. The broadcast side is getting the same kind of marks at encoder input, encoded, send start, sent and received. The player needs matching points keyed by presentation time so both ends line up.

I'll call the shared markFrame helper at four stages. The mark goes after the preroll append, right before decodeFrame, in the decompressor callback once the image buffer is known to be present, and in displayImage before rendering. An aggregate counter like framesRendered_ is the obvious alternative, but a counter can't show which frame stalled or at which stage, so I mark each frame instead. At the Shown point I also attach the audio-video offset in microseconds. That is latestAudioRenderNanos_ minus toNanos(presentationTime), divided by 1000. Before any audio has rendered the clock is not positive, so I record INT64_MIN as a sentinel rather than a fake offset. That needs <cstdint>. Working out the offset takes an atomic load and some arithmetic, so I guard that block with frameTraceEnabled(). The plain marks probably check the flag inside the helper, which I should confirm.

A test should check that every stage emits a mark with the same presentation time. It should check the sentinel when no audio has rendered yet, and that the sign of the offset matches the audio clock. With tracing off, nothing should be recorded.